Several source and test lines run past the project's line-length limit, including two rows in the reader test table for ALineTheReaderStopsAtBeforeTheEndOfTheRecordsIsNamed. They should be rewrapped to fit, so formatting checks stay clean and the code stays readable, without changing behaviour.

In the SatcrxTest case ALineTheReaderStopsAtBeforeTheEndOfTheRecordsIsNamed, each row of the table holds an input text, the line at which the reader should stop, and the message naming why. Two rows, for a kind-code field that holds no integer (columns 6-15 and columns 16-25), are too long for one line. The other rows probably fit and stay as they are. I am not shortening anything to make them fit. The input strings rely on exact column positions, and the messages must match the reader's text word for word. So the only edit is a line break after the stop line 8, with the message on the next line, aligned inside the brace.

The same kind of wrap is needed elsewhere: long conditions in the reader and the stream check become braced blocks, and long signatures and test literals are split. Nothing in behaviour changes. The tests need no new assertions. They should simply pass as before, with the same stop line, 8, and the same message text for each of the two rewrapped rows.